When the launcher starts, the installation manager reads and parses each installed package's configuration so it can tell whether the package is up to date. If an update then starts right away, the manager parses those same installed documents a second time. This is duplicated work on the startup path, and large configurations make it slow. Installations started right after startup should reuse what the status check already read. They still must act on what the installed marker holds when the update begins, even if it changed in between, and the cached data should not be kept longer than needed.

Today the constructor walks the configured packages and calls localPackageStatus for each one. When the full marker exists, that call runs readInstalled on the marker and asset path and hands the result straight to statusOver, which keeps only the status. installOrUpdatePackage later calls readInstalled again on the same marker for the same folder. When the launcher starts the update right after building the manager, as onLauncherReadyForAction does for forced packages, the identical documents are parsed twice.

I want to hold on to the reader that the status check produces, keyed by folderKey(folder), and hand it to the installation. I only want to keep it while the constructor runs, so I use a flag that the constructor sets before its loop and clears after. Later status queries then don't fill the cache. readInstalled already accepts a known reader and returns nothing when the documents still match it. So the installation path takes the stored entry, erases it, and calls readInstalled with it as known. It uses the fresh read if one comes back and the stored one otherwise. This is better than trusting the cached reader blindly, because the marker may have been rewritten between construction and the update. It is also better than dropping the cache and always reparsing, which is the current cost. When no entry exists, it falls back to a plain readInstalled.

Each entry is consumed once, so a second installation of the same folder reads from disk. The cache should not outlive the startup burst, so the header gets a forgetStatusReads method and the application clears it with a scope guard after starting its installations. That guard has to check that installationManager is still set. The header also needs QHash, the hash member, the flag, and the declaration for the new helper.

The test should cover the case where the marker is replaced after the manager is constructed but before installOrUpdatePackage runs. With fast scan on, that update must not trust the stale installed configuration. The binary should be rewritten rather than left in place, while the existing rows keep their outcomes.